The radio model's state is open to anyone: the channel tables, the option settings and both raw images (memory and output) are plain public fields, and the channel tables expose their cell texts, option indexes, frequency texts and names the same way. Any caller can rewrite them without the model knowing, which makes its invariants hard to keep. The model should expose this state only through accessors, and overwriting the raw memory image should be a deliberate, visible step. Existing behaviour must not change, and the comparison-with-radio tests must keep checking exactly what they check today.

Right now the comparison tests reach straight into the model. `changeThreePlaces` edits `m.channels` and `m.options` as fields. The main comparison test snapshots `channels.Cells`, `memoryImage` and `outputImage` directly, then checks them again after the compare. The cancel-preview test iterates `outputImage.begin()`. Once the model hides these fields behind member functions, all of these uses have to call the accessors instead: `channels()`, `options()`, `memoryImage()`, `outputImage()`, and `cells()` on the channel tables. Nothing else in the tests should change.

I want `channels()` and `options()` to hand back mutable references, not copies. The tests edit through them with `setRow` and `setIndex`, and other suites do the same. Another test's `tables()` helper already returns a `ChannelTables&`, so a reference is also what the rest of the code expects. The images work differently: readers only need a const view. The one place that loads a file straight into the model gets its own explicitly named accessor for filling the memory image, so an overwrite is easy to spot. For the same reason the table internals (`OptionIndex`, `FreqText`, `ChannelName`) become read accessors in the editor tests. Returning full copies would also have compiled for reads, but it would silently break the edit paths. It would also make `outputImage().begin()` point into a temporary. That would only be safe because `std::equal` finishes within one full expression, which is fragile, so a const reference is the sound choice.

There are a few edge cases. The snapshots `const auto cells = ...cells()` and `const Image memory = ...memoryImage()` must still produce independent copies, not bind to references that change under them. Declaring them as `auto` or `Image` by value keeps that. `QCOMPARE` on `cells()` needs the returned type to stay comparable and printable as it is now. The `==` checks on images rely on `Image` equality, which doesn't change. Other suites (write-verify, CSV import, the channel editor) need the same mechanical update. Production callers of these fields probably need it too, and I still need to go through them.

The tests should keep pinning the substance. Comparing with the radio leaves the channel cells, the Chinese text of `Combo5`, and both images exactly as they were. It still keeps two new `read-*.dat` backups. A cancelled preview still leaves the stored file matching the first 0x7C0 bytes of the output image. If these hold with the accessors in place, the encapsulation has not changed behaviour.